The test and source files are laid out inconsistently. Some initializer lists pack two or three entries onto one line, padded into uneven columns. Some switch statements put each case and its return on a single line. Brace placement and line length also vary from file to file. Reviews get noisy because a small edit to one entry can force a whole packed line to be rewritten. I want the code to follow one consistent formatting style, with one list entry per line where a list has to wrap, and no change in behaviour. That makes diffs smaller and code easier to scan.

Right now allColumns() builds its column vector with two Column::of calls per line, aligned by hand-inserted spaces. row(int i) returns a braced list of Variant values packed up to three to a line. The same packing shows up in the schema and Postgres tests. AdoTypeCode writes every case label with its return on one line. None of this is wrong, but it is not a formatter's output. Any tweak to one element forces the neighbouring ones to be re-aligned. The root cause is that the code was hand-formatted to no consistent rule.

I'm applying a single formatter-style layout across the tree instead of fixing only the worst spots. When a braced list doesn't fit on one line, each element goes on its own line. In this file the continuation lines in row() line up after the opening brace of the return, and the closing brace stays attached to the last element. In the other files, long statements break after the assignment or at an argument boundary. Case bodies move under their labels, function braces sit on the signature line, and short single-statement ifs collapse onto one line. Hand-tuning these files one at a time would just drift again, so one mechanical pass is the better choice.

The content must stay exactly the same. The element order in allColumns() has to stay Flag, B, I, L, Money, S, D, When, Bin, T, M, G, then the Dec decimal. row() has to keep its values in the same positions, including the conditional null for i % 3 == 0, the 5000-character text and the 300-byte binary. Those positions pair up with the columns, including the chained Memo column appended after the vector. A dropped or reordered entry would still compile, but the written rows would no longer match the columns. That is the real risk in a reflow like this. String literals such as the escaped UTF-8 text and the GUID must not be touched.

No new test is needed. The existing suite passing unchanged is the check, since the reformatting changes nothing observable. I'll rebuild and run the writer, schema and Postgres tests to confirm that the column definitions and row values still come out the same.